Opening a save freezes the interface at the very start. The index file is about as large as a pack, and it is read and parsed on the main thread before anything else. During that time the event loop does not run, so progress and repaint stop. There is a second stall at the end: the workers may still be freeing the last packs they parsed when the read returns. Loading should keep the event loop running from the first file to the last. The reader should still work, reading inline, when no threads can be had.

At the moment `SaveReader::read` calls `readPack(indexPath, indexBytes)` directly once it knows the index exists. Only after the meta is worked out and the animation picture is read does it set up the two workers, their `buffers` and the `parse` wrapper that turns exceptions into an empty optional. The packs themselves are prefetched on the workers and waited on with the event loop pumping. The index gets none of that, even though it costs as much as a pack. Also, after the last item is made, each finished pack's contents are handed to a worker to drop, and the function then returns without waiting. So freeing can still be going on as the function returns, and the workers, as they go, wait on it with no pump.

I'll move the `kAhead` constant, the buffers, `parse` and the optional `workers` array up so they exist before the index is read. Then I'll submit the index parse to `(*workers)[0]`, wait with `waitPumping`, and take the result. That reuses the path the packs already take, instead of adding a separate thread or a background reader just for the index. The comment about the workers going only after what their jobs use still holds: `indexBytes` is declared before `workers`, so it outlives them. If `workers.emplace()` throws `std::system_error`, the code falls back to calling `parse` inline, matching the pack fallback.

At the end I'll submit an empty job to each worker and wait for it with the pump. Jobs on one worker run in order, so once that empty job is done, every freeing job queued before it is done too. This happens before `pictures_.clear()` and the return. It relies on `Worker` running its queue in order, which I should confirm. There is an edge case where the index parse throws: `parse` already catches `std::exception`, so `indexReadable` just comes out false, as it did before for a missing file. I'd like to know whether a direct `readPack` call could ever have thrown past here before. If it could, this is a small change in behaviour.

A test should load a save whose index is large and check that the pump callback is called while the index is being read. It should also check that loading still works when no workers can be made, and that `indexReadable` and `unreadablePacks` come out as before for a corrupt index.